The command-line tool can only import and check country reference files. There is no way to look up a callsign or prefix and get the same country, zone, heading and distance the window shows. Scripts and tests need that answer without opening the window. The lookup subcommand should be added, and a heading subcommand listed alongside it.

The main entry point of the tool keeps a constexpr kCommands array of Command entries, each holding a name, a summary and a run function. The overview lists them in array order, and main dispatches by matching the first argument against the names. Today the array holds only import-cty and check-cty. The version string kVersion is private to this file. The new lookup command prints its own --version, so the string has to live somewhere shared. I am moving it to a cli_version header as kCliVersion, and main's --version branch prints that instead, so the top level and the subcommands cannot drift apart.

I register lookup and heading at the front of the array, since they are the everyday commands and the overview should list them first. Each command keeps its own name, summary and runner in its own header, so main only needs the new includes. Tests should check that `bazvik-cli --version` still prints one line, that the overview lists lookup and heading first, and that lookup output matches the fixture rows.